The message-file checker reports line numbers for what it finds. Today it gets them by reaching into Xerces-C's DOM parser from outside, casting and taking a pointer to a protected member. The position in the file should come from the code that makes the parser, so line reporting doesn't depend on that trick.

Right now CElementLines::Attach takes a bare DOMLSParser, dynamic_casts it to AbstractDOMParser and uses a never-instantiated derived class, CScannerAccess, to form a pointer to the protected getScanner. That gets the scanner's Locator. It works, but it bypasses access control on a class we don't own. CreateXmlParser already builds its own subclass, CMsgFileParser, which derives from DOMLSParserImpl and can call getScanner legitimately.

So I'll give CMsgFileParser a ScanLocator method. The xml_doc header will expose a function that returns the Locator for a context made by CreateXmlParser, or null when there is no parser or no scanner. The function needs the Locator header included. Attach then takes the XmlDocContext instead of the parser, and the checker passes &context. The element_lines header needs to include xml_doc.h. The static_cast is only valid because the context's parser always comes from CreateXmlParser, and that should be stated in the comment. A test should confirm that reported element lines are still correct and that Attach still returns false when there is no parser.